The test driver for the program's screens can only be built on a build's unchanged layout table, so a test cannot check how a screen behaves when some of its design values differ. Counting tests also each read the speed marks through their own helpers, and no test can simply run a screen until it leaves. The driver should offer these, so tests share one path.

Today ScreenDriver's one constructor takes a Build, stubs and a language, and builds the runtime straight from buildTable(build, stubs). A test that wants a table with other design values for a screen's controls has no way in. The table side now gets an overload of buildTable that takes a screen and a "set" object. I add a second ScreenDriver constructor that takes a ready LayoutTable, plus build, language and stubs, and moves the table into rt. The old constructor delegates to it, so addScreens, EndOnUnload and writeLanguage stay in one place. LetterDriver needs the same overload, with its set-up moved into a shared listen().

Several tests compare marks() from per-test helpers. I move that into the driver as speedMarks(). For each of the four speed levels it checks whether the plain and the "on" control show: "*" when only the lit one shows, "-" when only the plain one shows, "?" when both or neither show. runUntilLeft() advances the fake clock in 100 ms steps while the screen is loaded, for at most 4000 steps, and returns the time then. Tests should pin the marks before and during timing and the time at which a screen is left.